Every report part keeps a list of per-horizontal-page slots, and TRF has helpers to add and remove a page slot across all parts. This state appears to be unused bookkeeping that complicates the report runner. It should go, leaving report output unchanged.

Today TRF::AddPageToParts walks every entry in Parts and grows that part's PageSlots to at least index + 1, then resets slot index to an empty THPageSlot. It ignores its THRepsPage argument. TRF::RemovePageFromParts erases slot index from each part when the index is in range. TReportPart carries the THPageSlots member these write to. From the lines I have, nothing reads the slots back, so they look like bookkeeping with no effect. I still need to search the project to confirm that no caller or reader remains.

I am removing the whole mechanism: both TRF methods, their definitions, the PageSlots member, and the THRepsPage forward declaration, which only the AddPageToParts signature needed. Making the methods no-ops would leave dead API in place. I have to check whether THPageSlot and THPageSlots are used anywhere else before deciding whether their definitions go too. Output should stay the same, so existing report tests, especially multi-page horizontal layouts, should still pass and still build.